The generated help pages for each standard tool and menu effect show the tool's program but never say that the program can be watched as it runs. Users who read a tool or effect page should learn that stepping exists, how to turn it on, and where the page "Watching a program run" (400.html) explains it.

Right now toolPage and effectPage each build a page the same way. They end with the "Its program" heading, the programTable output, and a paragraph pointing to 200.html about making your own version. Then pageEnd appends kFooter and closes the body. Neither page mentions the Step control or the page on watching a program run. So a reader looking at a program's text has no hint that they can follow it statement by statement.

Both pages need the same sentence, so I'll define it once as a constant next to kFooter and append it to each page just before pageEnd. That puts it right after the program table and the editing note, where it belongs. I won't put it in kFooter, because the footer also goes on pages that don't show a program, such as the index and language pages. The note names the Step control and its place below the help button, which is probably accurate, but I should check against the UI. I also need to confirm that 400.html is generated. A test should check that tool and effect pages contain the link to 400.html before the footer rule, and that other pages using pageEnd don't.